Bank names that only look like a reserved or existing name get through today. "All" + no-break space + "Presets", "patterns" with a trailing no-break space, or "user" + U+202F read on screen exactly like the browser's own rows, an excluded folder, or an existing bank. Yet they are accepted as new banks. No-break spaces should count as the plain blanks they look like in these checks, so such names are refused with the usual reasons. When importing, the message should also say when the difference lies in no-break spaces.

Right now checkNewBankName compares the typed name with allPresetsName, favoritesName, the trimmed excludedNames and each existing bank using equalsIgnoreCase. That catches differences in letter case, but a U+00A0, U+2007 or U+202F counts as a different character. So "All\u00a0Presets" passes as a distinct bank. Trimming does not help either, because juce's trim only removes ordinary whitespace. The name rules are getting a sameName helper that compares taken names with no-break spaces as plain spaces and ignores case. I'll call that helper in all three places instead of writing another normalisation here, so this check and the file-name rules cannot drift apart. For the excluded names I pass the raw entry, because sameName takes both sides anyway, but I still skip blank entries. The exact-match early return on existingBanks.contains stays, so the bank meant keeps passing.

The import refusal currently says the names "would differ only in letter case". For a no-break-space mismatch that is misleading, so I'll add "or in no-break spaces" whenever equalsIgnoreCase itself is false. The create-path message stays as it is. Tests should pin down that "patterns\u00a0", "\u00a0Favorites" and "All\u00a0Presets" get the reserved-name refusals and "user\u202f" gets the existing-bank one. They should also check that "Mine\u2007" saves into Mine after trimming, while "Mi\u00a0ne" is kept as its own bank. Probably the import wording for that case deserves a test too.